Saving a whole calendar back to the server with PUT can fail on large calendars because the request is cut off at the session's ordinary timeout. The server may need much longer to process thousands of items. That upload should get enough time to finish, while other requests keep the usual limit.

Today `CalDavClient::PutCalendar` sends the entire calendar through `m_http.Send`. Every request in `HttpSession::Send` sets `CURLOPT_TIMEOUT` from `m_settings.timeoutSeconds`, so one total-time limit covers everything, from a small PROPFIND to a PUT of thousands of events. The server probably spends a long time parsing and storing such a body, and the transfer gets aborted while it is still working. Raising the session setting would also slow failure detection for all the small requests. So I'm adding an optional per-call `timeoutSeconds` to `Send`, defaulting to 0, and 0 means "keep the session's", which leaves existing callers unchanged. `PutCalendar` passes a fixed 15 minutes. The connect timeout stays at 15 seconds, so an unreachable host still fails fast.

Because 0 is the sentinel, a caller can't request "no limit" through this parameter. That is acceptable here. A test should check that the override reaches curl for the PUT and that calls without it still use the configured value.